Loading a still picture reads the whole file into memory whatever its size. A huge or damaged file can therefore use up memory before it fails. Picture files above a fixed maximum size should be refused from their size alone, before any bytes are read. The error should give the file's actual length and the allowed maximum, and the target surface should stay empty.

Today LoadPicture picks a decoder by extension and reads the file's bytes. Nothing checks the file's length first, so an enormous file is read in full before anything can reject it. Other readers get the same treatment: WAV files against a sound limit, project length fields, and package headers. So pictures should use a shared limit constant, kMaxPictureFileBytes, which probably lives in base/uLimits.h. The check belongs before the read and should be based on the filesystem size, not on a failed allocation. The error message follows the shared wording: "The picture file <path> is N bytes long; at most M are allowed".

The test should not write 256 MiB of data. I write a tiny BMP and then grow it with std::filesystem::resize_file to one byte over the limit, which makes a sparse file. Only a reader that checks the size first will refuse it quickly and with the right message. The test pins the exact text, 268435457 against 268435456, as an EPictureError. It also checks that the surface is still Empty afterwards.